Image names come from sk.dat, and we can't trust that file. A mask pair drawn in MaskPair or Xor mode gets put on the list of files that a batch run deletes afterwards. Today that happens even when the name carries a folder part, such as "../x.bmp". Then a batch run can delete files outside the data directory. Such images should still be drawn. Only plain names that sit in the data directory itself should ever be listed for deletion.

Right now ImageDrawer::name builds placement_.path by joining ctx.settings.dataDir to the decoded G3 image name, with no checks. drawBitmap then calls listMaskPair(path) whenever the mode is MaskPair or Xor. A name like "../kq.bmp" therefore lands both itself and its "m.bmp" partner on the deletion list. drawBitmapAt reuses the same placement for the program's own resource bitmaps, so those paths could be listed too.

I don't want to reject the path during drawing, because the page should still render. I also don't want to canonicalise it against dataDir, because that is heavier and depends on the filesystem. Instead I'll decide once, when the name is read, whether it is a plain file name, and carry that answer as a flag on ImagePlacement. A name is plain when it is not empty, not "." or "..", and has no '/' or '\\'. The catch is CP932: a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that may be 0x5C. So when I see a lead byte I have to skip the next byte, or names like 表 get rejected. drawBitmapAt sets the flag to false, since a resource is never a page's deletable image. The field defaults to false, so any path I overlook stays undeletable.

For tests, I'll place a real pair one folder above the data directory and draw it with "../kq.bmp" in mask-pair mode. I'll check that STRETCHDIBITS still appears twice and the mask-pair list stays empty, then clean up the files. I'll also test the predicate on its own, covering the 表 trail byte, "../", a backslash, an absolute path, ".", ".." and the empty string.